Passing a receipt guard's current key as the "next key" puts the guard into a rotation that can never complete. It waits for a first receipt under a key it already uses, and the key count reads two. Make this call a no-op rotation: the guard keeps just that one key, and any pending next key is dropped.

The header says the set-next-key call replaces and wipes any pending next key, and that a guard holds at most two keys as reported by kestrel_receipt_guard_key_count. Nothing covers the case where the next key equals the current one. The rotation is meant to finish on the first frame that authenticates under the next key. Here the two keys are the same, so the guard would sit with two identical keys and wait for ever. I will treat this as no rotation. The guard ends with one key and a count of 1, and a previously given next key is still dropped, consistent with "any call replaces it". Rejecting the call with an error would be a second option, but it would turn a harmless request into a failure for callers who re-send the same key.

The implementation probably needs a constant-time comparison against the current key before storing anything, and it must wipe the old pending key. The null, misaligned and uninitialised checks still change nothing, so they come first. A test should set some next key B, then pass the current key A, and expect a key count of 1. It should then check that frames under A still pass, frames under B now fail authentication, and sequence and nonce state is unchanged.